The week-file naming test says things twice and labels one of them wrongly. The table row where site 0 gives "STAT_XXXX_…" is marked "metadata site", but it actually covers having no site at all. The same no-site result is then checked again by hand after the loop. I want each naming rule checked once, under a comment that says what it covers, so a failure points to the right rule.

In CReportBase.NamesWeekFiles, a table drives GetReportFileName. One row passes site 0 and expects "STAT_XXXX_2008_03_02.rdt", but its comment says "metadata site". After the loop, a block sets radial.mnBtfSiteCode to 0, calls with site 0 and expects the same XXXX name. It then sets mnBtfSiteCode to kSiteABCD and expects "STAT_ABCD_2008_03_02.rdt". The first half of that block repeats the table row, probably because the radial's site code is still unset while the table runs; I should confirm that before relying on it. If it holds, the "no site anywhere gives XXXX" rule is checked twice, and one of those checks carries a label that contradicts the other.

I'll relabel the table row "no site at all" and drop the manual zero-site call. I'll keep the kSiteABCD follow-up under a comment saying site 0 takes the report's own site. That is the one behaviour the table cannot express, because the table does not vary mnBtfSiteCode. The name buffer declaration stays because the remaining check needs it. The radial QC test gets a similar tidy-up: its separate missing-file check becomes a table row, so hostile-input cases live in one place. No production behaviour changes, and the expected names stay exactly as before.